The zip record tests do more than they say. Besides checking that each fixed record decodes field by field, they build archives with the JDK's jar, Info-ZIP zip and Python, and walk the central directory with a walk of their own. Reading the directory is now shared code that the archive reader uses, so this private walk is a second, untested copy of the same logic. It also ties a decoder test to tools installed on the machine. The record tests should cover only the fixed records, and the file's description should say so.

The record test file has two jobs today. Tests like EveryFieldComesFromItsOwnPlace give each field of a fixed record its own value through the tests' writer and check that decoding returns it. The file also covers Info-ZIP's Zip64 records. Alongside these sits RealToolRecordsTest, parameterised over "jar", "zip" and "python". It packs kSuite (a manifest, a 300-byte class file and an icon) with PackWith and decodes the end record from the file's last kEndRecordSize bytes. It then calls ListDirectory to walk the central headers from directoryOffset. For each entry it decodes the local header at localHeaderOffset and checks that it agrees with the central one. The CRC and sizes are compared only when kFlagDataDescriptor is clear. Every entry named in kSuite except the manifest, which jar rewrites, is also checked against Crc32 of the given content. Finally it checks HasOemNames on the first entry's versionMadeBy, which should be true only for jar.

I want to drop this because ListDirectory is a directory walker in its own right. It advances by kCentralHeaderSize plus VariableLength, slices out the name and extra field, and checks that the walk ends at directoryOffset plus directorySize. DirectoryReader no longer steps header by header on a single disk. It reads the whole directory in one go, hands it to CentralDirectoryWalker, and takes the OEM decision from the walker's remaining bytes before the first record. Keeping a hand-written walk in the decoder tests means a second copy of that logic lives here. Any agreement it shows says as much about the test's own arithmetic as about the code in use.

I could rebuild ListDirectory on top of the walker instead. That would put walker behaviour and real-tool archives into a file whose subject is the fixed parts of single records. It would also keep a dependency on jar, zip and python being installed in tests that otherwise need nothing outside the process. I'd rather narrow this file and leave the walk to wherever the walker is tested. I still need to check that those tests cover archives from real tools. If they don't, they need that coverage, so that it moves rather than disappears.

The subtle points in the removed test are worth carrying along. Local sizes and CRC are compared only without a data descriptor. The manifest's content is exempt because jar writes its own. The directory must end exactly where the end record begins. Jar writes as an MS-DOS host and the others as Unix hosts, which is what drives the OEM name decision. The first-record OEM check especially should stay pinned somewhere, because DirectoryReader now decides it from the walker's rest rather than from a decoded header.

The rest of this change is small. HasOemNames was the only reason to include NameDecoding.h here, so that include goes. The opening comment has to stop promising archives from real tools and say what remains: fixed parts from the tests' writer, where one field decides, and Info-ZIP's Zip64 records, with truncation and a missing signature reported as such. The At helper stays, since the remaining tests still decode at offsets. Whether other includes such as <functional> are still needed is worth a look.

After the change, what this file should pin down is unchanged in spirit. Each field comes from its own place in the record. A record cut short or lacking its signature fails to decode and says which. The Zip64 records decode as Info-ZIP writes them. Running the suite should confirm that nothing else in the file relied on ListDirectory, ListedEntry or kSuite.